When a new record arrives, the chart repaints and recopies the series over the whole widget, even though the trajectory, limit lines and characteristic curve cover only part of it. Each record should repaint only where the series were on screen and where the new ones will be, so live updates stay cheap.

ArrayCurve::draw maps each point to pixels into pixels_. It skips non-finite points and clamps the rest to PixelLimit. None of this is kept in a form the chart can use to decide what to repaint. To limit a repaint to the series, the chart needs two areas from each curve. One is where the curve lies now, given its data and axes, which may have changed since the last paint. The other is where the last draw() actually put it, so the old pixels get covered. So I pull the mapping out into a mapPoints helper. draw() fills pixels_ with it and records drawnPoints_. addFootprint maps into a separate mutable buffer, so a const query never disturbs what the last paint drew.

Both areas become a polyline through the Footprint type. The margin must be generous. It covers a whole pen width each way for caps and miter joins, or at least one pixel, and nothing when the pen is NoPen. It also covers the mark radius plus one, and two pixels for rounding and antialiasing. Otherwise edges could be left stale on screen. A test should draw a curve, move its data, and check that the old and new footprints both contain every pixel that changed. It should also check an empty curve and one with non-finite points.